The clipboard commands still carry handler names like Cmd_MouseUp, CmdCopy_Click and mnuPaste1_Click, which are tied to form controls and say nothing about what each one does. The paste helper is public and static only so the replace-confirmation dialog can call back into it. I want intent-named commands, with the paste helper kept internal, so the main window's menus and the dialog are easier to follow and maintain.

Today ClipboardCommands holds a reference to FrmSnapvale and exposes control-named slots. It finds menu items by string name through main.action("mnuPaste1") and similar calls. It also exposes a static pasteInto(FrmSnapvale&, int), only so that FrmWarn1::CmdYes_Click can paste and accept. That creates a cycle: the dialog knows about the commands, and the commands open the dialog. Since the main window is now MainWindow, with a typed MainActions struct, I can connect the commands directly to members such as paste, copy, clearEntry, clearAll, saveClipboard and clearTab.

The entry menu items need to act on the entry the menu was opened for. Rather than write separate mnu*_Click wrappers, I route them through currentEntry() and skip the call when it returns 0.

The dialog becomes ReplaceDialog. It emits replaceChosen(k) instead of calling back into the commands, so pasteInto can become a private member that uses m_main. Because of that, the caller of the dialog has to connect replaceChosen, paste, and accept the dialog only when the paste succeeds. The cancel button maps straight to reject.

The clipboard-read error moves to a shared readClipboard helper. I should still look at whether copy's failure message is kept. A test should pin down that:
- a failed clipboard read leaves the entry unchanged,
- choosing Replace updates only the chosen entry,
- the entry menu with no current entry does nothing.